Rooms today can only keep people out through their permanent blacklist. There is no time-limited room ban by account or by address, so a guest or a reconnecting user cannot be kept out for a while. Operators also cannot list which bans are in force or lift one from the admin command line.

Right now RoomStore only knows member roles: Manager, Blacklist and TicketFree. Entry checks HasMember for Blacklist, which is keyed on the user id, so a guest on the same address gets back in. I'll declare ban operations on RoomStore next to the membership calls. Ban stores a ban or extends it, and the later end wins rather than a shorter ban cutting an existing one short. IsBanned matches either a non-zero user id or a non-zero address against until > now. Bans returns the bans still running at now, and LiftBan deletes by the exact (room, user, address) key. I'm adding these as separate operations rather than another RoomRole, because a ban needs an end time, an address and a note.

The table needs a unique key on room_id, user_id and address for the upsert to work, and that still needs a look in the schema. EnterRoom should pass 0 as the user id for guests, so that only the address counts for them. The admin "bans" and "unban --room" commands use the listing and the lift. Tests should pin down several things. A later end extends a ban and an earlier end does not shorten it. Zero ids never match. Expired bans are neither reported nor enforced. Lifting a ban that does not exist returns false.